The engine and heavy-core forward paths now read the instance once per call: heads, radar, routing parameters and fortress. The sync-error step does not follow this. `safe_symmetric_kl` still takes a plain Python object and does its own lookup of `_safe_symmetric_kl` on it. So whether the built-in runs or a subclass override is called can rest on a different reading of the instance than the rest of the call uses.

The step should decide from the same reading the caller already holds. When the built-in runs directly, it should still appear in the profiler under the member's qualified name. Overrides must still be called with the same arguments.

Today each engine class keeps a one-entry `MethodTable` (`SyncErrorTable`) for `_safe_symmetric_kl`. `def_safe_symmetric_kl` stores the defined function into it with `keep`. `safe_symmetric_kl` asks `resolve(self)` whether the instance still resolves to that function. If it does, the table's `run` computes `sync_error_value` directly. Otherwise it calls `self.attr("_safe_symmetric_kl")`. Every part of that works on a raw `py::object`. The callers, though, now build an `Instance` up front and pass it around, as `forward_with_diagnostics` does. That leaves this step as the one place that reads the instance again instead of asking the reading the call already made.

I am changing the signature to take `const Instance&` and asking it `resolves_to(kMember, function)`. That way the built-in-or-override decision comes from the same view as the heads and parameters. I considered keeping the table and wrapping the `Instance` around it, but the table's `resolve` takes the object itself, so it would still do its own lookup. Instead I keep, per `SyncErrorMember`, just the function pointer (released, so it lives as long as the classes do) and a profile name. The profile name is built once from `runtime::qualname_in(cls, kMember)` and also kept until exit. The direct path opens a `RECORD_FUNCTION` range under that name, so profiles still attribute the time to the member. The override path goes through `self.self().attr(interned(kMember))` with the same three arguments.

One edge case is a member whose class never ran `def_safe_symmetric_kl`. Then the stored function is null, and I treat that as "not ours" and fall back to the attribute call rather than dereferencing anything. The two members stay separate slots. A heavy core and a two-head engine therefore never answer for each other, and `member == SyncErrorMember::HeavyCore` still selects the detach behaviour. The header comment and the caller in the two-head engine need the new parameter type. The heavy-core caller probably does too, and that still needs a look.

Tests should pin down three things:
- An unmodified instance takes the direct path and records a profiler range named with the class-qualified member name.
- A subclass override of `_safe_symmetric_kl` is called with the fast logits, slow logits and temperature, and its result is used.
- Each engine kind resolves against its own member, with the heavy core's result detached as before.